The K-line page windows each carry their own copy of the same window plumbing: Start and Stop, the device-status refresh, the Exit button and the close request the hub may refuse, the two page timers, and small edit and button helpers. LIN and TEST UART repeat it a third time on a bare dialog. These copies already differ in small ways, and other page families need the same behaviour. I want the K-line family to use the window base that all pages share, so this behaviour exists once and behaves the same on every page.

Today UartPageDialog derives from wxDialog and PageTimers and builds everything itself. Its constructor creates the keep-alive and cyclic wxTimer members and binds wxEVT_CLOSE_WINDOW and wxEVT_TIMER. Its destructor stops both timers. It implements RefreshDeviceStatus, OnBnClickedStart, OnBnClickedStop, OnBnClickedCancel, OnClose, StartPageTimer, KillPageTimer and PageTimerRunning, plus OnButton, OnText, OnLeave and Text. The LIN and TEST UART pages don't use this base at all. They derive from wxDialog, keep their own m_pMainDlg, and repeat Start, Stop, Cancel, OnClose and RefreshDeviceStatus with their own button ids, and LIN also repeats a Text helper.

The copies have already drifted. LIN's Start calls m_Page.Start() without the hub, while TEST UART and the K-line base pass m_pMainDlg. Cancel on LIN and TEST UART only hides the window after PageMayClose. The K-line base also calls Base().Close() and ShowSessionControls. On LIN and TEST UART the close handler's close step is an empty lambda. Keeping these apart means every fix has to be made three times. A page family added later would need a fourth copy.

My plan is to make UartPageDialog a thin layer on the shared PageDialog base and remove everything that base now owns. That covers the timers, the close handling, Start, Stop, Exit, the device status, m_pMainDlg and the edit and button helpers. The family's button ids become aliases of IDC_PAGE_EXIT, IDC_PAGE_STOP, IDC_PAGE_START and IDC_PAGE_SEND, so the numbers come from one place. IDC_UART_SEND_INIT and IDC_UART_DEFAULTS stay family-specific.

The image-backed helpers (BindKLinePins, BindImageFields, ShowImageFields, SerialPage, BindImageBit, BindImageField, BindFrameChecks, BindFiveBaud, BindTimerControls and the Show methods) only make sense for pages that own a register image. LIN and TEST UART bring their own SerialPage. So I move those helpers to a UartImagePageDialog subclass rather than forcing an image onto every page. That lets LIN and TEST UART derive from UartPageDialog, drop their wxDialog constructors and call the new BindFamilyButtons from their own BindHandlers, since they lay out their button rows themselves. NewButtonRow calls the same function, so there is one binding path.

BindFamilyButtons hands Start, Stop, the send buttons and Exit to the shared run-button binding, and binds Send and Send-with-initialisation to the virtual send handlers. The old RefreshDeviceStatus substituted the Send button when there was no Send-init button, which passed Send twice. Now the send list holds Send plus Send-init only when that button exists, and Send-init is bound only in that case. Some things still need a look:
- LIN's start without the hub against a shared start that probably passes one.
- Whether Base() on the shared base returns something LIN's and TEST UART's m_Page can satisfy.
- Whether the uniform Exit now closes their sessions, which they never did before.
- Where the pages that used the image helpers are declared, since they must now derive from UartImagePageDialog.
- Any callers of OnBnClickedStart or PageTimerRunning through a UartPageDialog pointer.

Tests should pin down these behaviours:
- Start followed by a refresh enables and disables Start, Stop and the send buttons on LIN, TEST UART and an image page alike.
- Stop refreshes the status.
- Send on LIN and TEST UART still reaches OnBnClickedSendFrame.
- Send-init fires only where that button exists.
- Exit or the window close keeps the page open when the hub refuses, and hides it otherwise.
- Both timers are stopped when the window is destroyed.
- Keep-alive and cyclic ticks still reach the page.